In the order picker sheet, an order that has no photos left to tick, but does have photos that may already have been sent, cannot be reached from the keyboard. Arrowing down the list skips it, so its buttons for answering about those photos are usable only with the mouse. Keyboard users need to reach that row and answer there too.

Today OrderPickerModel::flags gives a row Qt::ItemIsEnabled, along with Qt::ItemIsUserCheckable, only when hasPhotos is true. Every other row carries just selectable and never-has-children. The view's keyboard navigation skips rows that are not enabled, so Key_Down jumps over an order with no photos even when maybeSentCount is above zero and questions are waiting on it. I could teach the view's navigation to stop on such rows. The simpler fix is to make those rows enabled without making them checkable, which keeps the rule that a photo-less order can never be ticked. Rows with neither photos nor maybe-sent photos stay disabled and still read as unavailable. The comment in flags should say why the exception exists.

The keyboard test needs a third row with no photos and some maybe-sent photos, row "3" with counts 0 and 4. From the cancel button, Backtab returns to the list. Key_Down should then land on that row, two Tabs should reach its button, and Space should call the resolver with "3" and sent set to true. I also have to check that adding the row leaves the earlier assertions in the test unchanged, such as the ticked ids.